Closing the program silently throws away any edits to the user font that were never saved. Before closing, the user should be asked whether to save, discard or cancel, but only about changes they made themselves, not about the font loaded at start-up. Also, a save under a typed name without an extension should get ".fnt", so the Load dialog's filter can show the file later.

Today FontFileBar::save returns nothing, so a caller has no way to tell whether the font was actually written. It also keeps whatever name is typed, so a file called "mine" is saved without a suffix and the Load dialog's filter then hides it. For the close question, the main window needs to know two things: whether the table differs from what was last loaded or saved, and whether a save it starts has succeeded. So save returns a bool. It returns false on a cancelled dialog or a write error and true after the file is written, which lets a failed or cancelled save keep the window open. It also calls m_workbench.markFontSaved on success and passes "fnt" as the default suffix to SaveFileDialog.

Loading a file counts as a saved state, so load also marks the font saved. Before that, load records the table as it was before the load in fonthistory, so the load itself can be undone. Start-up loading goes through loadStartupFont rather than load, which means startup has to mark the table saved once the initial font is in place. The existing test that saved to "mine" should now expect "mine.fnt" on disk. A test should also cover a cancelled save returning false.